Reflecting rays off a smooth (interpolated-normal) mesh mirror does redundant work. For every point that one ray visits on a facet, the code recomputes the facet's edge geometry and the point's barycentric coordinates separately for the surface point and again for the normal. Tracing a full print is slower than it needs to be. The results must stay bit-identical to today's.

Today ReflectOnSmoothFacet takes up to three steps toward the smooth surface. Each step calls InterpolatedNormal and SmoothSurfacePoint on the same point, then calls InterpolatedNormal once more at the end. Each of those calls works out again what depends only on the facet: the edges from Corner1, their cross product and its squared length. Each also finds h's barycentric coordinates separately. I want that facet frame computed once per ray. I also want a single call that returns both the surface point and the normal from one set of barycentric coordinates. I'm adding these as new declarations rather than changing the existing signatures, since the existing SmoothSurfacePoint and InterpolatedNormal entry points probably have other callers and are under test. The frame-taking InterpolatedNormal overload covers the final normal after the loop.

The constraint is exactness. The combined routine must do the same arithmetic in the same order as the separate ones, so nothing drifts in the last bit, including the fallback to the plane normal when the corner normals cancel and the clamping into the triangle. Tests should compare the combined and separate results bit for bit on a sphere mesh. They should also compare a full ReflectRay against the three steps written with the separate calls, checking both the success flag and the landing point.